The caption and class fields on the drag page are still plain stock edit boxes, even though every other control on the page is skinned. They should be skinned, disabled, display-only edits that keep their current position and width. They should size themselves to the skin's font and use a single bevel with a small border, so the page looks consistent. Their text must still be readable from another process, since the end-to-end drag test checks what those fields show while the pointer moves.

Right now the layout builds `edtCaption` and `edtClass` as plain `TEdit` controls at 89 across, 227 and 259 down, both 352 wide and disabled. The end-to-end drag test finds them from outside the process with `FindChild("Edit", "", 0)` and `FindChild("Edit", "", 1)`. Swapping in the skinned edit breaks that lookup. The new control probably registers under the framework's own window class, the same "MirevanWindow" class the checkbox is already found by, so there is no "Edit" window left to find.

Searching by caption does not work, because the edits have none worth matching. What still sets these two apart from the other "MirevanWindow" children is that they answer WM_GETDLGCODE with DLGC_WANTCHARS. So the test helper walks every such child, keeps the first two that want characters, and orders them by their window rects' top so that index 0 is the caption and index 1 is the class. Enumeration order alone is not something I want to depend on. If fewer than two turn up, the missing handle stays null and the lookups fail, which is acceptable for a test.

The test should also call GetWindowTextA from outside the process, because the skinned edit keeps its text itself. It has to push the text into the platform's own window title too, or another process reads an empty string. In-process tests should pin the new geometry, bevel, border, disabled state and skin engine. The height should equal the text line plus twice its top inset. Text is now wide, so the in-process comparisons change to L"" literals.